When an upload or copy into MooseFS fails at its final naming step, or because the master refuses the data (quota, no space), the user gets only a bare write error and never learns the cause. A last name longer than MooseFS accepts is refused only after the whole file has been sent. The user should see the master's reason, and an over-long name should be rejected before any data moves.

Today both Upload and CopyData turn any nonzero status from Commit, other than kMfsFileExists, into kFsFileWriteError and show no box. A sticky folder's or a quota's refusal therefore looks the same as a lost link. I want one helper, NamingFailed, that shows the MooseFS error box for a status the master gave and returns 4 (kFsFileWriteError). It must skip kMfsFileExists, because the callers already treat a name taken meanwhile as its own case, and so that path never reaches it. StreamToRemote should also show the box for refusals that no new try changes, and for no space left.

A last name over 255 bytes of UTF-8 fails only at the naming. So NewNameFitsOrBox checks it up front and shows the can't-create box. Upload calls it before connecting, and RenameMove calls it only when it copies. A move inside one connection renames on the master and gets its own answer. The test table should expect the MooseFS box text for a refused rename, for quota and for no space. It needs quick chunk retries, since no space is waited out first.